Today the tool can only open a data file to change it. It cannot show what a file holds, and it cannot show what the batch would change without actually changing the file. Before running a conversion on a radio's only copy, users want a listing of the records and a dry-run preview of each byte the batch would alter, with nothing written to disk. They also want the file's original bytes saved beside it automatically before the first real change, so a bad conversion can be undone. Both are needed to trust the in-place rewrite.

Right now DataFile opens a file only with O_RDWR and takes an exclusive flock. It refuses a file that can only be read. Every flush goes through WriteBack, which checks that the file is still the same, runs the BeforeFirstWrite hook once, and writes the dirty span of the window to disk. A listing and a preview should run the same family walk that the batch uses. That walk writes through DataFile, so there is no way to do either without touching the disk. There is also nothing that copies the file before the first change.

I can't have every format handler grow a "don't write" path. I'd rather give DataFile an access mode, passed in the constructor with read-write as the default so existing callers keep their behaviour. Read only, Open uses O_RDONLY and a shared lock. Two listings can then run side by side, and a writer still excludes them. Inside ReadWindow, read-only mode keeps a copy of the window as it was read in original_. WriteBack then skips the disk entirely and calls a new CollectChanges step. That step records each dirty offset as a pair of the value before and the value after, in a map keyed by file offset. When a byte is set back to its original value, its entry is erased, so the preview shows only net changes. The map is cleared on Open and kept after Close, so the caller can print it once the walk ends. The dirty span is reset the same way a real write resets it.

For listing, the shared code needs the raw bytes. Bytes() moves the window back to offset 0 if it has been moved, and returns up to the first 1 MiB. It returns an empty vector if the window cannot sit at 0.

The backup belongs here too, because DataFile holds the descriptor and the name. SaveBackup fstats the open file and tries NAME.bak, then NAME.1.bak and onward. Each attempt uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file is never overwritten. It gives up after 9999 numbers or on any error other than EEXIST. It should copy the bytes as they are on disk, set the file's permission bits, fsync both the copy and the folder, and remove a partial copy if anything fails. The caller will probably run it from the BeforeFirstWrite hook, so a failed backup stops the write. The usage text, the options (--list, --dry-run, --csv, --no-backup) and the listing description in the run flow and formats code also change along with this.

Tests should pin down the following. Read-only Open succeeds on a file with no write permission and never changes its bytes or mtime. Changes() reports before and after values per offset, and drops bytes that were set back to their original value. The shared lock coexists with another reader but is refused against a writer. Backup naming skips names that are already taken and never clobbers them. A failed backup leaves no file behind.